At the program's end, the release of module state and the test fixture's teardown are two separate lists, and they have already drifted apart. The program's end never clears the unhandled-exception handler. Tests that simulate a quit and restart only close the windows and empty the settings store, so the MIDI link's download state and the application object survive into the "next run". The program's end and every test should leave all modules exactly as at start-up, and a test should prove it.

Right now programEntry resets config and midisr before RunFrameworkInitialization. After RuntimeRun it closes the windows, releases config and midisr, clears the menu-bar handlers, unregisters the app object, resets application() and releases MenuBar1. It never clears the unhandled-exception handler. SimulatedUnitTest::TearDown has its own list, in a different order, and it does clear that handler. The restart tests only call rb::closeAllWindows and config::release. Three copies of this list can't stay in step. I'll put the whole sequence into one exported function, releaseModuleState, declared in the startup header, and call it both at entry and at exit. Calling it at entry costs little, since each release should just bring its module back to empty. Order matters: the windows close first, because their Close handlers may still reach the menu bar, config or midisr, and closing them closes the ports. I'll write down what deliberately survives: the plug-in entry-point table, which is bound once; the termination-signal pipe; and constant tables.

The fixture's TearDown then calls the same function. I'll add a restartProgram helper that releases the modules and re-registers the app and exception helper, and the two restart tests will use it. An end-to-end test should quit during a download, with settings loaded and a block awaiting acknowledgement. It should then check every module variable against its start value: no windows, no app, no menu handler, empty config, midisr fields cleared. It should also check that frame numbering starts again at 1. The entrypoints.h include now comes from midilink, and I'll add dispatch.h.